Duplicate search reads candidate files with two threads no matter which disk holds them. On a spinning disk the parallel reads make the head seek back and forth and slow the scan. When a spinning disk holds any of the files, they should be read one at a time.

In GroupDuplicates, the FingerprintWorker is built from the files to read, and it starts its own reader thread whenever the machine has more than one hardware thread and there is more than one record. That gives two readers no matter what kind of storage holds the files. I want the caller to pass a reader count and the worker to start its thread only when that count is above one. The count is the smallest that any involved disk can bear, starting from 2. That way a single spinning disk among several fast ones drops the whole read to one reader, which is the conservative choice. I am not tracking readers per device.

To get the disk kind, I add a replaceable m_diskKind that calls platform::KindOfDisk and feed its result through platform::ReadersForDisk. Asking the system is probably not free, so each device should be asked once. A set of devices does that, and skipping a record whose device matches the one before it avoids most of the set lookups. I only ask when the record HasIdentity, because otherwise its device number likely means nothing. A test should use a fake m_diskKind to check two things: on a spinning disk, every read happens on one thread, and each device is asked about only once.